When `--size` has a value below 1, the "nothing to draw" usage error prints the raw value, terminal escape bytes included, to stderr. A value carried in from a saved view can therefore clear or retitle the user's terminal. The error should quote the value visibly and harmlessly, the way other fields and output names already are.

In `render`, an empty plan leads to `usageError("nothing to draw: --size " + view.fields.size + " is below 1")`, which concatenates the size field's text exactly as parsed. That text can come from a view file such as a `.ppm` given with `--from`, not only from the command line, so control sequences like ESC `[2J` reach stderr untouched. Other messages already escape such bytes. Examples are the output-name error and the one that shows `\x1b` literally. This message was probably just missed. I'll pass the field through `excerpt` from `engine/quoted_excerpt.h`, the shared helper, rather than write another escaping routine in this file.

A test row should feed a view with `--size '0\x1b[2J'` and expect exactly `zentrel-render: nothing to draw: --size 0\x1b[2J is below 1`, with the escape written out as text. It is worth checking whether other messages in this file still splice `view.fields` values in raw.